Importing an authority certificate from a transfer currently takes any file whose name ends in the authority extension and writes it into that UID's authority directory. That lets a correspondent hand the user a brand-new root of trust, or a key for a name the user never trusted. Authority keys do roll over, though, and users need to receive the next key of an authority they already trust, so that certificates issued under it verify. A transfer should accept only such a roll-over. Anything else should be refused, and a refusal should leave the store unchanged.

Today IncludeCACertificateFromTransfer checks the extension, locks the key set and derives the authority directory from the block's UID. It then creates the directory, takes the exclusive LibraryGuard, refuses to overwrite an existing file and writes the bytes. It never reads what the file contains, so the decision rests entirely on the file name.

I want the library to judge the text against the user's own authority certificates in the key-file cache. For that I read the operation settings, take the exclusive guard earlier and call PrepareKeyCacheFor. Then CheckCertificateText, the new binding call, reports the owner, issuer, key numbers and status. I accept the file only when all of the following hold. The certificate's UID equals the block's UID. The issuer is that same authority. The issuer key number differs from the certificate's own, which rules out self-signed ones. The lowercased file name is exactly the key number plus the authority extension, so later lookups find the file where it lands. The status is zero. For a nonzero status I pass on only the codes a user can act on: format, expired and not found. Everything else becomes kNoAuthorityCertificate.

All of these checks run before any directory is made. A refused transfer therefore creates nothing, and the exclusive guard now covers the cache preparation as well as the write. A consequence is that the old test, where an unmakeable authority directory ends in an exception (136), no longer reaches the mkdir with junk content. That case comes out of the store test.

Accepting the file is not enough on its own. CertificateStatus in the library only trusted self-signed issuers, so a certificate from the new key would still fail. It needs to walk a bounded chain of same-authority roll-overs down to a self-signed key, checking validity and signatures at each link. I also need to confirm that the cache lookup picks up the newly written file. The test should verify that a signature from a user certified by key 1 is rejected (-12) before import and verifies after. It should also cover rogue self-signed authorities of the trusted name and of a new one, roll-overs certified by untrusted keys, and misnamed files, each refused with nothing written.